The demo job boards are too tidy to test the harvest properly. Every board serves pages the same plain way, and the demo tests compare harvested titles and companies with the catalog's raw Windows-1252 bytes. Stored texts are now UTF-8, and real boards differ. Some send Windows-1252 without declaring it. Some declare UTF-8 and use typographic entities, wrap long titles and escape "&" in links. Some serve JSON. The demo boards should behave like that, and the tests should expect what a user would see: clean UTF-8 titles, companies and working links from every board.

Today `ShownTitle` returns the catalog text unchanged: upper-cased and capitalised for JobFair, `TitleFr` for Emploi, `Title` for the rest. The listing check compares companies with `DecodeEntities(jobs[i]->Company)`. The MetroJobs entity test looks for a plain apostrophe and forbids `&#39;`. The Emploi test looks for the single byte `\xe9`. All of these assume the harvested text arrives in the catalog's Windows-1252 bytes. That no longer holds once harvesting converts every field to UTF-8 using the page's charset, and for JSON feeds also unescapes it.

The catalog itself stays in Windows-1252. Emploi has to put those raw bytes on the wire, undeclared, so converting the catalog would take away exactly the case I want to exercise. Instead, the expected values should run the catalog text through `Utf8FromCp1252`. For JobFair I convert first and upper-case afterwards. I still need to check that `UpperCase` leaves multibyte sequences intact, or the comparison will break on accented titles. MetroJobs now writes apostrophes as `&rsquo;`, which decodes to U+2019. So both its expected title and its expected company swap `'` for "\u2019". That needs a separate `ShownCompany`, because the company rule now depends on the board. The `\u2019` literal relies on the compiler's narrow execution charset being UTF-8, which the rest of the tests probably already assume.

The Emploi checks move to `\xc3\xa9`. That includes the French keywords in the search, so the request parameters carry the UTF-8 bytes joined by commas. The demo Emploi board receives UTF-8 keywords but serves Windows-1252, so its matching probably converts one side. Whether it does needs a look, since the `Ingénieur civil` results depend on it.

MetroJobs now splits each title at its first blank with CRLF. The listing test still expects the title with a single space, so the clean-up has to fold that line break back into a space. I should confirm it does that rather than leaving a stray `\r\n`. Its links now look like `ad?ref=N&amp;from=list`, and the harvested URL must contain `?ref=` and no `&amp;`. So entity decoding has to reach URLs as well as visible text. The page also carries a next-page link with `&amp;loc=`, which pagination has to decode too.

TechPost becomes a JSON feed. Its `"url"` values escape slashes as `\/`, and non-ASCII characters and `&` appear as `\uXXXX`, so `\u0026area=` shows up in the body. The harvested first URL should resolve to `/techpost/jobs/<id>` under the demo root, and fetching it should return 200. That proves the unescaping ran before the URL was made absolute. The site should report its text format as JSON through `IsJsonTextFormat`.

A new test should pin down the raw pages, not only the harvest, so the demo cannot quietly drift back to tidy output. The Emploi body is not valid UTF-8, contains no "charset" anywhere, and contains the Windows-1252 apostrophe byte in "d\x92emploi". The MetroJobs body is valid UTF-8 and has the `<meta charset="utf-8">` tag, `&#8211;`, an escaped link followed by `<b>`, and a first title spanning CRLF. The TechPost body starts with the board object and has the escaped URL and ampersand. The harvested runs over the MetroJobs and TechPost searches then confirm the clean results.